When "Continua" opens a saved game whose permanence no longer matches the save, the player gets no say. A file holding one spin more than the save, as a crash between the draw and the save leaves it, has that spin silently cut and is only reported afterwards. A permanence whose header the player edited is refused outright. The table should instead ask. Keep the extra spins as played without bets, or remove them (the default answer should not destroy spins)? Go on over a changed header? Refusals, such as another game's permanence or a missing file, should say what to do next and leave the file untouched.

The table test for continuing currently pins the old behaviour in two steps. It writes a Venezia permanence under the save, expects a single refusal naming the file, both counts and "Crea Nuova Simulazione" with the same name, and checks that the file is byte-for-byte unchanged. It then writes PROVA.prm with a fourth spin (8) and expects the table to open on 3 spins, followed by the after-the-fact message that the spin "non era stata regolata" and was removed. Both steps describe the rule I am replacing. The player either loses a spin they never agreed to lose or is turned away over a header they chose to write themselves.

The cause sits in how the game layer decides. It judges the files once and either trims or refuses. The only consent it knows is a separate mode for an accepted header. I am moving to a continuation that asks questions in order. First comes a header that differs only in fields like the casino, with the question naming «Casa» against «Simulazione». Then come the extra spins, with a question about counting spin 4 (numero 8) as played without bets. If the player says No, a second question asks whether to remove it and go on after spin 3. That removal question defaults to No, so Enter alone never deletes spins from the file. A header carrying another name is still refused, because that is a different game's permanence. A missing file stays a damaged-file error, and its way on still uses the same name.

I could keep two separate hand-written tests, but every path shares the same setup and the same afterward checks. So I am turning this into one data-driven test, continua_domandeEMessaggi, with columns for the casino and header name (empty meaning no file), how many spins the file holds, the queued answers, the messages expected, the table's spin count (-1 when the menu comes back) and the rows on disk afterwards. Questions are written with a "?" prefix, and with "?!" when their default is No. That pins the default answer and the text in one comparison.

The edge cases matter most. With "lasciata" (No, No) the game must not open: the menu returns and the four rows stay. With the renamed header nothing is asked, the refusal names «ALTRA», and the file is unchanged. With no file, leggi_permanenza returns nothing, so I count that as -1 rows. I skip the unchanged-bytes check there, since the content read before the attempt is empty. The "rintestata" row checks that the header question comes before the spins question and that both answers are consumed.

Every answer queued through amb->msg.prossima must be used up, so I assert that amb->msg.risposte is empty; an unasked question then fails too. When the table opens I check numero_boules, lblstat[0], the credit label showing 140, and the last grid cell showing the right number. That way a kept spin is really on the table, not only in the file. This is why salva_partita needs a credit argument, and the fixture helper probably has to change to take it. The message double also has to record each question's default.

Elsewhere, PartitaTavolo's documentation and the mode for an accepted header go away, and the form has to drive the question loop. The wider save tests in the other suite cover more file states and multi-spin wording. This table test stays focused on what the player sees and answers.